On Linux and other non-Windows systems, the update program is a Windows executable, and starting it just runs the file directly, so the update cannot begin. The game already starts through Wine in this situation. The updater should start the same way. When Wine is missing, it should fail with a clear message before any settings are saved or the program prepares to close.

Today TGameLauncher::Command builds the whole launch in one go. It resolves the game folder and executable, reports a missing file, and then, off Windows, checks whether GameExecutable ends in ".exe". If it does, it looks for wine, setting an error that names GameExecutable when wine is absent. The Wine logic is tied to the launcher instance and its GameExecutable field, so the message session cannot reuse it for vevorozar.exe. It probably just calls RunProgram on the path. I want to pull everything from setting Program and Arguments onward into a static function that takes an executable path, an argument list and a working folder. Command keeps the file-existence check and then delegates. The ".exe" test then has to look at the Executable path given, not GameExecutable. The Wine error should name QFileInfo(Executable).fileName(), so it reads correctly for either program.

The missing-file branch now builds its own TLaunchCommand with Folder set before returning, because the shared command is only made later. The caller in the message session should build the command before OnUpdaterStarting and Settings.Save. It should report Command.Error through OnError and return false, so a missing Wine never triggers the pre-update shutdown path. It should use the updater's own folder as the working folder. A test should check that an ".exe" path off Windows, with no wine on PATH, gives an error naming just the file name. It should also check that the game's missing-file message is unchanged.